The demo-project helper always puts its fresh copy under the test's scratch folder, taken from VT_TEST_WORK or, failing that, the current directory. Some tests need that copy somewhere else, for instance in a folder another user can reach. The helper should let a test pick the parent folder and keep today's default.

Today demoFolder builds its path from VT_TEST_WORK, or "." when that is unset, plus the suite name, the test name and the suffix. It then clears that folder, recreates it and runs vt-demo inside it. The parent folder is fixed, so a test that has set up its own place cannot get a demo copy there. Elsewhere the generator tests are moving into a folder that an unprivileged user can reach, and demo copies will probably be wanted under such folders too. Paths may also lie deeper than a socket's address can hold, which is why a socket test now binds by a relative name. A test that builds the copy itself would duplicate the clear, create and run logic.

I'll add a trailing path parameter named below, with an empty default. When it is empty it falls back to the current rule, so existing callers behave exactly as before. Putting it last keeps every current call valid. A test should check that a copy lands under a given folder and that the default place is unchanged.